Locking a folder is handled apart from the other advisory locks. It lives with the whole-file I/O helpers, offers only an exclusive mode, and has its own wait. Folder locks should come from the same file-lock facility, offer the same kinds, and still wait a bounded time.

Right now the file-I/O header carries a FolderLock class. It takes an exclusive flock on a folder, waits at most a given patience, and returns nothing when the folder cannot be opened, the file system lacks such locks, or the wait runs out. FileLock already owns the descriptor, its move semantics and its release, and it has try_acquire with a Kind. So the folder lock repeats that work and is stuck with exclusive mode only. I'd rather fold it into FileLock as a static acquire_folder taking a Kind and a std::chrono::milliseconds patience. That needs chrono in this header, which the I/O header then no longer needs.

The folder is opened read-only as a directory, with a retry on EINTR, and an empty path means ".". The lock is retried non-blocking, with a pause that doubles from 1 ms up to 50 ms. It gives up on any error other than EWOULDBLOCK, or once the deadline passes. Callers of FolderLock::acquire probably need to switch over. Tests should cover a held exclusive lock timing out, shared holders coexisting, and a missing folder giving nothing.